Three problems with how the program starts. If the running server hangs, a second start waits for its answer with no limit. It also keeps the startup mutex, so every later start is stuck too. The user should get a warning instead. The tray icon is loaded at a fixed 16×16, which looks wrong on high-density displays. It should use the system's small-icon size. Finally, the Kea export command does not work while a server is running: the command goes to that server, which rejects it as an unknown switch. The export should run on its own, whether or not a server is running.

Today `SecondStart` hands the command line (or "/SHOWICON" when empty) to the running server through `SendCommandText` and waits for the answer. Only after that does it call `ReleaseNamedMutex`. `SendCommandText` waits as long as the server takes. If the server is hung, this start never returns and the named mutex stays held. Every later start then waits on that mutex for up to `STARTUP_MUTEX_WAIT_MS`. One hung server ends up freezing every later start.

I want a bounded send, `SendCommandTextWithin`, that reports whether an answer came at all, with the answer in an out-parameter. The mutex must be released whether or not the send succeeded, so `ReleaseNamedMutex` stays right after the send. Only then do I branch. With no answer, I show a warning (`IDS_SERVER_NOT_ANSWERING` under `IDS_NIMBO_ERROR`) and return 1. I start `answer` at `COMMAND_RESULT_NONE` so an unset value never looks like success.

I could keep the plain send and put a timeout around the mutex wait instead. That would still leave one process stuck on its own. Bounding the send fixes the cause. The limit is 30 seconds, held in a variable. `SetSecondStartWait` lets tests shorten it, and 0 restores the default so teardown is simple. The string `IDS_SERVER_NOT_ANSWERING` probably still has to be added to the resources.

The icon load in `FirstStart` asks for 16×16. The notification area draws at the system small-icon size, which grows with display density. So I size the load from `GetSystemMetrics(SM_CXSMICON)` and `SM_CYSMICON`. Using `LR_DEFAULTSIZE` would give the large icon size, which is wrong here.

The Kea export is a one-shot command. It needs no server and must not talk to one. Today, with a server running, the export command line goes through `SecondStart`, and that server would call the export a bad switch. So `RunProgram` must recognise the export before anything else: before the elevated-switch check, the mutex, and the server lookup. `RunKeaExportCommand` needs the program directory, so I move the `ProgramDirectory` call to the top of `RunProgram`. If it handles the command line, its exit code is the program's exit code. Otherwise it returns false and the normal path runs unchanged.

The elevated stop and hand-over still run before the single-instance steps, only after the export check now. I also need to check that the export parser never claims those elevated switches or ordinary commands.

Tests should cover these cases:
- A second start against a server window that does not answer, with a short wait set. It should return 1 and show the warning, and the mutex should be free afterwards so the next start can take it.
- A second start against a server that answers normally, which should still produce the passed, error and other messages.
- The export running while a fake server window exists, with no command sent to it.